Recursive copying in FileManager lets a folder be copied into one of its own subfolders. That either never ends or leaves a half-made nested copy behind. Such a copy should fail cleanly, report an error and create nothing at the destination.

The existing test already checks that FileManager::copy refuses to write over a destination that exists. Copying dir/src to dir/copy and then again to the same place returns false. Nothing stops a destination that sits inside the source tree, though. If I copy src into src/sub/again, the recursive walk reaches again while it is still filling it. It can keep descending into what it just made, or stop partway and leave a partial directory. The fix belongs in copy itself, before anything touches the disk. I will compare normalized forms of the source and destination paths and refuse when the destination is the source or lies under it. It has to be a component-wise prefix check, not a plain string prefix, so a sibling like src2 is still allowed. Whether to resolve symlinks first still needs a look.

The test should pin two things. The call returns false, and src/sub/again does not exist afterwards, which proves nothing was created before the refusal. Because the check runs before any directory is made, no cleanup path is needed.